When the gallery window first opens, it centres on the primary screen. It can land on top of the "Add to gal." button or the full-size preview, and then the user cannot see or reach them. On first show it should stay as close to centred as it can while keeping clear of those.

Today TGalerie::ShowWindow shows the window, and showEvent calls CentreOnPrimaryScreen once, guarded by centred_. The gallery knows nothing about the main form, so it cannot tell where "Add to gal." (BtnPridGal) or the preview sits. Rather than give TGalerie a pointer to the form or its controls, I'll let the owner hand in a callback. It returns the outer rectangles, as ScreenRect, that should stay uncovered. The window stores this as keep_clear_, set through SetKeepClear. A callback matters because the button moves and the preview may be hidden, so the rectangles have to be computed at show time, not at connect time. The manual window takes the same outer rectangles with its keep_clear argument, though there as a plain vector rather than a callback.

After centring, showEvent asks PlaceAvoiding for a spot near the centred outer rect, using the first available screen area and frame margins (with fallback margins when the real ones aren't known yet). It moves only if a placement is returned. If no callback is set, or no screen areas are available, it stays centred. The form's ConnectGallery adds the preview's frame only when it is visible. A test should pin down that the first show avoids the given rectangles, and that later shows don't move the window again.